Filling the melange colour grid is slow under Wine. Each change to row or column counts and sizes refits the scroll bars, and each refit redraws the bars. The grid should be filled, then fitted and redrawn only once at the end, so the dialog opens without a felt delay.

Today CMelange::FillGrid calls SetUpColourTable, sets column widths, fills and centres cells, and ends by calling Refresh when the grid has a window. Every SetRowHeight, SetColumnWidth or count change in between probably goes through ResetScrollBars. When the grid has a window, each of those calls sets scroll info and so redraws the bar, and Wine makes that slow. FillGrid also runs again while the dialog is showing, after its options change, so this cost is felt then too. SetAllowDraw(FALSE) makes ResetScrollBars return early, but nothing remembers that the bars still need fitting. A plain toggle would also break when calls nest.

The grid is getting a nesting SetRedraw, and SetUpColourTable will use it as well. I wrap the whole of FillGrid in SetRedraw(FALSE)/SetRedraw(TRUE). The inner pair in SetUpColourTable then only nests, and the outer TRUE fits the bars once and refreshes. That takes the place of the explicit Refresh and its window check, so I need to confirm SetRedraw(TRUE) handles a grid without a window. The grid tests should pin this down: nested holds, bars fitted only when the last hold ends, and an unmatched TRUE doing nothing.